The lunar calendar header exposes LunarAnniversaryDay and LunarAnniversaryToSolar, which restate the "a 30th is kept on the 29th of a 29-day month" rule that the yearly lunar recurrence already describes. The rule should live in one place, so these two should leave the public interface.

Right now the header declares both functions. LunarAnniversaryDay returns lunarDay or 29, or 0 for a year outside the table or a day outside 1..30. LunarAnniversaryToSolar fills a SolarDate or returns 0. Their comment carries the full rationale: geumeum, Korean practice and RFC 7529's SKIP=BACKWARD. The recurrence description elsewhere gives only the bare rule for the table years 1841..2043. Keeping two public statements of one rule invites drift, so I am dropping the pair rather than keeping them as another entry point. I am moving the geumeum and RFC 7529 wording into the yearly-lunar recurrence comment so the reason for the rule is not lost.

Other things have to change with this. The function definitions in the source file must go, and I still need to check for any callers. The LunarAnniversary test and its kAnniversaryFacts table must go. The LunarMonthLength assertions at the end of that test survive in their own test: 2006 month 7 regular is 30, leap is 29, and leap 8 is 0. I should also make sure the recurrence tests still cover the removed cases. Those are 2023-01-30 landing on 2023-02-19, the regular month being chosen over the leap 7th in 2006, and years outside the table falling on no day.